Start-up is slow. The 1440 x 900 drawing surface, about 5 MB, is allocated and then cleared to black page by page, and that costs more than the rest of start-up put together. The canvas should come up black and ready to draw on, without paying for a page-by-page first touch and clear.

Today Canvas lets cairo_image_surface_create allocate the pixel buffer. It reads the data pointer and stride back from the surface and then calls Clear(0). The first write to each page faults it in on its own, and the clear then writes the whole buffer a second time. The fix is for the canvas to own its pixel memory and hand it to cairo_image_surface_create_for_data. Anonymous mmap with MAP_POPULATE faults every page in with one call, and the pages arrive zeroed, which is already black. I size the buffer with cairo_format_stride_for_width times kScreenHeight, so the stride matches what cairo expects.

The new owner is a move-only PixelMemory member. It has to be declared before surface_, so that it is destroyed after the surface that points into it. Because the members are now assigned inside the constructor body, PixelMemory needs a move assignment that unmaps the old mapping. An mmap failure throws. The Clear is skipped only when PaletteRgb(0) is 0; any other colour 0 is still cleared. A test should check that a fresh Canvas reads all black and that the stride and data still line up.